The download pool reports success for any reply without a network error, even when the server answers 304, or with a 302 that has no Location. The caller then gets an empty body as if it were the image. Any 2xx answer, including an empty 204, should count as a success and anything else as a failure. Ordinary 301/302 redirects should be followed, but not from https down to http. A runaway body should not be read into memory without limit: past a generous cap, the download should fail and free its slot.

Right now `onReplyFinished` checks only `networkError()`. When that is `NoError`, it emits `success` with `readAll()`. A non-2xx reply often arrives without a network error, so an unfollowed redirect or a 304 becomes a "successful" empty download. The progress lambda just forwards `progress`, so nothing limits how much is received. I'll set `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` on the request so normal redirects are followed without going from https to http. In `onReplyFinished` I'll read the status code and fail anything outside 200–299 with `ProtocolUnknownError`. The message holds the status and the URL, with user info removed. The wrapper probably needs a virtual `httpStatusCode()`, and the fake reply in the unit tests has to return 200.

For size, I'll add a maximum (32 MiB by default, with a setter so tests can lower it). Checking only at the end would still buffer everything, so `progress` goes through `onReplyProgress`. Once Received is past the cap, it takes the reply out of the running set, aborts it, emits `failed` with `UnknownContentError` and runs `processQueue`. `takeRunning` disconnects the reply, so the abort's own error and finished signals don't report a second time. I still check the body size in `onReplyFinished`, because the last progress report might not come before finished. The comparison is strictly greater-than, so a body exactly at the cap succeeds.

The tests use the scripted server. 301 and 302 with a Location must give the target's body. A 302 without a Location and a 304 must fail, and a 204 must succeed. With the cap at 4096, a 1 MiB body must fail and never appear as a success. A body of exactly 4096 bytes behind it must succeed through the single slot, with no open downloads left.